Actions today only hold a caption, a short-cut, an enabled flag and an OnExecute handler, and nothing can be tied to them. Controls and menu items cannot show an action's caption, hint or state, cannot follow changes to it, and cannot run it when clicked. We want actions that controls and menu items can be tied to, so that one command drives every place it appears.

Right now TAction derives straight from TComponent. It stores caption_, shortCut_ and enabled_ itself, has plain setters, and provides Execute and OnExecute. Its setters notify nobody, so a control or menu item showing that caption gets no news when it changes. The general command now lives beside the controls as TCustomAction. It carries caption, hint, enabled, visible and short-cut, plus a list of links that each setter notifies and that the destructor unties. So TAction should stop keeping its own copies and derive from TCustomAction. I could keep the fields here and add notification inside TAction, but then controls could only tie to actions held in a list, and the logic would be split in two places. Deriving means TAction adds only what list membership needs: list_, ActionList, SetActionList and the friendship with TCustomActionList. The header comment should now say it covers action lists over the general command.

The things that depended on TAction's accessors still need checking: Execute, Caption, ShortCut and Enabled as the list's short-cut dispatch uses them. They now come from the base class, and the default short-cut is 0 rather than scNone, which I expect means the same thing. TShortCut now comes from the controls header. I should check that it is not also defined somewhere else, or that any second definition is the same Word. The tests need to pin down several things. Setting a short-cut on a TAction in a list must still fire through the form. A control or menu item tied to a TAction must follow each change. Deleting the action must leave its clients untied but keep what they showed.